When the client sends a request it does not mean to follow with another on the same connection (a call, or a one-off query to the daemon), the daemon is never told this. It keeps the connection open after answering and waits for the client to close it. The request should instead tell the daemon to close the connection once it has answered, so neither end lingers on a connection nobody will use again.

At present `DaemonRequestHead` always builds a head with no Connection header, so every request looks persistent to the daemon. The client session already knows which requests are last on their connection: it has `keepOpen` and drops the connection afterwards unless `keepOpen` holds. That knowledge never reaches the wire, though, so the daemon keeps its side open until the client closes. The one-off `askDaemon` query behaves the same way. The fix belongs at the exchange itself. `Exchange` gets a `keepOpen` argument and passes it to `DaemonRequestHead`. When it is false, the head gets "Connection: close" inserted just before the final blank line. Since `HttpRequestHead` ends the head with "\r\n\r\n", inserting at size minus 2 puts the header in the right place. `DaemonRequestHead` keeps `keepOpen` defaulting to true so its other callers are unaffected.

With the flag inside `Exchange`, the computed `keepAlive` can also be false whenever `keepOpen` is false. The callers in the client session then no longer need their own `keepOpen` test before keeping a connection. They just check `Answered` and `Open()`. Whether `Open()` turns false after a non-keepAlive answer still needs a look, but the doc says this end closes too. `askDaemon` passes false. The test should pin down that the ping carries no Connection header, while the call after it, and a call on a fresh connection, both carry "close".